The selection-game search, used for games played by pressing cards, runs until its position budget is used up. It ignores the caller's stop, whether that is a time limit or a player who has moved on. With a large budget it can keep going long after the answer is no longer wanted. It should give up promptly when asked, and leave the table as it was.

Today FindSelectionWin takes only the session, a budget and the move list. Family 57 is handed off to PlanRowTotals. Every other game goes into the depth-first walk, which counts the budget down and saves and restores positions. The general solver already takes a budget that carries a stop callback. The selection path has no way to hear it, so a 1L << 40 budget effectively never stops. I'll add an optional const std::function<bool()>& parameter, defaulting to empty so existing callers still compile. Asking it on every node would cost too much, so I'll ask it when (budget & 63) == 0. When it answers true, I set budget to zero, so the existing "--budget < 0" exit unwinds through the normal path and the start position is restored. That avoids adding a separate early return.

PlanRowTotals still ignores stop, which probably needs a look. The caller in SolveFromCurrentPosition has to pass the budget's stop through. A test should check two things on the same deal. First, the deal is won with no stop. Second, a stop that always answers true is asked exactly once, yields no win, and leaves the tableau piles unchanged.